The info-box window opens its file and printer choosers itself and writes straight to the system clipboard. Only a setter lets tests swap the choosers, and the clipboard can't be swapped at all. It should take the program's shared dialog and clipboard services when it is built, as the best-list window now does. Then every window behaves the same way and can be tested without real Qt dialogs or the real clipboard.

Right now TInfoboxForm holds an InfoboxDialoge struct of two std::function members, speicherDatei and drucker. The constructor fills it with InfoboxStandardDialoge(), which wraps a QFileDialog for RTF files and DruckerOderPdfWaehlen. Tests replace it through setzeDialoge. The clipboard is reached through includes for QClipboard, QMimeData and a richtext_zwischenablage helper, with no seam for tests. TBestListForm is moving off its own equivalent struct onto the shared Dialoge and Zwischenablage ports, so I am doing the same here. I'm dropping the per-window std::function bundle rather than keeping the setter, because a second injection path would only drift.

The constructor becomes TInfoboxForm(Meldungen&, Dialoge&, Zwischenablage&, QWidget*) and stores references. The header only needs forward declarations, and <functional> and the QPrinter forward declaration go away. In the .cpp the save chooser turns into an RtfSpeichernAuftrag request with the same filters, the rtf suffix and the Protokollordner start folder. The PDF fallback reuses Dialoge::PdfDateiAuftrag with the same title and default path. One edge case is that I clear Standardendung, so the name is still taken exactly as typed, as before. Every caller that constructs the form or used setzeDialoge or InfoboxStandardDialoge still needs a look. Tests should check that cancelling save or print writes nothing, that the RTF request carries the rtf suffix and that the PDF request carries no suffix, and that copy reaches the injected clipboard.